The detail artwork view and the remote cover have no saved screenshots that a person can look at. Their tests check geometry and pixel colours, but nobody can see what the cover, its spine, its soft shadow or the loading spinner actually look like. That makes visual regressions easy to miss. I want these tests to write sample images to the test output location, and I want a test to confirm that the cover's shadow really shows past the frame onto the surrounding sheet.

Today the DetailArtworkView tests only check cover geometry, such as the top-aligned cover at QRect(47, 0, 95, 286), and colours in isolation. Nothing renders the artwork inside a real parent surface, so a shadow drawn outside the cover's bounds is never exercised. RemoteCoverTest only asserts that the Spinner is visible while the server holds the response. I'm adding a new test that puts a DetailArtwork on a white, auto-filled QWidget sheet sized 260×340 and moves it to (35, 20). It uses a cached portrait JPEG of 300×452, forces CoverSpineMode::always, grabs the sheet, and saves it through testOutputPath as "detail-artwork.png".

Grabbing the parent rather than the artwork itself is the point. A shadow that spills outside the widget's own rect only appears if the parent's grab includes it. I expect the cover at QRect(0, 0, 190, 286) with showsSpine true, and the middle of the cover near coverRed. A pixel three below the cover's bottom edge should be tinted: lightness under 250 but over 180. That range is loose enough to tolerate blur differences, yet it fails if there is no shadow or if it is a hard black band. A corner pixel at (5, 5) must stay exactly white, so the shadow doesn't flood the whole sheet.

For the remote cover, I'm saving view.grab() while the spinner is still visible, before server.release(), so that the loading state gets captured. The same idea fits the symbol icons test, which paints every name into one grid sheet. Probably testOutputPath needs to exist in the shared test helpers; that still needs a look.